The replay window has no engine analysis today. A user who is reviewing a game cannot ask an engine what to play in the shown position, and cannot try its suggested line on the board. What is wanted is engine analysis of the shown position inside the replay window, with a chosen line playable from there. A player whose own game is still running at the table must get no engine help. Spectators and finished games are not restricted.

The replay window's header holds the board, the move list and the paste, copy and flip buttons. I want to add a member that owns an analysis pane, plus an accessor that returns it by reference so tests can reach its toggle, summary and lines. The constructor creates the pane below the position row, and the window's fixed height grows to fit it. sync() gives the pane the start position and the moves to the shown position, so analysis follows navigation. When a line is chosen, it goes through a new model play() that stops at the first move that isn't the side to move's or isn't legal. A line meant for another position then plays nothing.

The lock for running games is a callback that reads the session and game state each time it is called, not a value fixed at construction, so a player's access opens once his game ends. Tests should pin two things. Against a real engine, a known mate is found, and clicking that line plays it and leaves black with no moves. A scripted engine should cover the lock.